When the viewer wants a JPEG only at thumbnail or fit-to-window size, the fixed-format loader still decodes the whole image at full size and then shrinks it. That costs memory and time on large files. JPEG files that have not yet been decoded should be decoded directly at the shrunk size and give the same pixels as shrinking the full decode. Formats that cannot do this should say so, so callers fall back to the whole decode.

The loader template already covers TIFF, JPEG and BMP through a FixedImageModule trait. The trait gives the stream decode and the header probe, and GetImageSize answers from a size cache or the file header. I'm adding a DecodeShrunkToFit override to the loader. The trait gains a compile-time DecodesShrunk flag and a LoadShrunkFromFile hook. Only JPEG implements the hook, through a new QVTJPEG::LoadShrunkFromFile. TIFF and BMP stub it to return ImageTypeNotSupported. The static flag lets a non-JPEG loader refuse before it takes the lock. Putting this on the trait, not in per-format branches in the loader, matches how the header probe is already done.

Inside RunLocked I decline with ImageTypeNotSupported in three cases: pixels are already decoded, there is no file name, or PlanShrinkToFit finds no shrink. In each case the whole decode, or the bitmap already held, is what the caller should use. A failure from the module is wrapped as ImageLoadFailed with the inner status kept. On success the result goes into the caller's bitmap through AttachWithHeader. The tests should check that the shrunk JPEG decode matches ShrinkBitmapToFit of the whole decode, row by row, for colour, halved-chroma colour, grey and CMYK files. They should also check that a plan reaching past the image is refused.